Three test files each carry their own hand-written class for catching what the library logs. The copies differ: two record only the text and one keeps the level too, and one keeps its buffer alive after it is gone while the other two do not. These tests check that failures are logged once, at the right level, and without secrets. Their results should not depend on which copy a file happens to use. I want a single shared way to capture log output. It should record the level along with the text and let each test say the level it captures at.

Today this transport test file defines its own CapturedLog. It installs a sink through Log::setSink that captures `this` and appends level-and-line pairs under a mutex. The destructor clears the sink, and lines() returns a copy. The FailureLog fixture and the untrusted-TLS test use it to assert exactly one line, at LogLevel::Warning, that names the origin but no path or query. The BaseBL test has a nearly identical class that drops the level. The ShopSession test has a third version. It holds its buffer in a shared_ptr because, as its comment says, a line written while the capture ends may still reach the sink. That version also raises the global level to Debug and puts it back to Info. So the same job is done three ways. The two copies that capture `this` could, by that comment's own reasoning, be reached by a late line after their storage is gone.

Rather than pick one of these copies and paste it into the other files, I'll use one helper, testing::LogCapture. It is constructed with a LogLevel, probably the level it captures at, though I'll confirm the exact meaning in the header. It offers entries() for level-and-text pairs and lines() for text alone. Here the fixture member and the TLS test both become testing::LogCapture log{LogLevel::Info}, and log.lines() becomes log.entries(), since these assertions read .first for the level and .second for the text. The Warning line these tests expect has to pass an Info-level capture. That is worth checking, because otherwise the size-one assertion fails for the wrong reason.

In the ShopSession test, the part that raises the global level to Debug moves into a small DebugLevel guard. The capture itself becomes the shared one at Debug, and that test keeps calling lines(). The BaseBL loop switches to the shared capture at Debug as well. Each of those files can probably drop includes that only their local class needed. Here I'll check whether <mutex> is still needed by RefusingPort or anything else before touching the includes.

The tests themselves should keep asserting what they do now. Each failure produces exactly one Warning line that starts with the origin and omits the secret path and query, and the whole debug session log holds no secret. Passing under the shared capture confirms it records levels and text the same way the local copies did.